The hook that lets tests watch every wipe of a secret buffer is declared in the public header, so any product code could set it. It should be reachable from test support only, and the tests that use it should not leave it installed when an assertion fails partway.

Right now qel_util.h declares qel::set_wipe_observer alongside the wipe helpers, and the secrets test sets it by hand around run_knock, clears it right afterwards, and clears it again in TearDown just in case. The schedule-wipe test does the same around f.run. If anything between the set and the clear exits early, the observer stays installed for later tests. I am moving the declaration into a test-only header, wipe_observer.h, and giving it an RAII holder, scoped_wipe_observer. That way the observer is installed only while the holder lives, and the manual clears can go away. The TearDown in Secrets then only resets watch.

In the secrets test I wrap run_knock in an immediately invoked lambda. That keeps the observer's scope tight while r can still be a const knock_result. The lambda runs while watch still points at w, so the callback never sees a null watch. A test should still check that the observed buffers hold no needles, and that knocking still returns status 0.